Editing a student in the student window can silently overwrite changes that another program sharing the database made after the student was opened. It can also "save" a student that another program has already deleted. Such saves should be refused with a message and nothing written, so no one's work is lost.

Today EditeazaElev just calls Editor->Construieste and remembers the loaded field state. BtnOkClick then writes every editor inside a TScriere without any check that the row is still the one that was read. The generic editor TEditeaza has the same gap, and the shared helper NumarModificariLaIncarcare is being added next to it. I reuse that helper here rather than writing a separate check for students. It reads the record's count of changes before the editors load, in the same read transaction, and throws if the record is gone. I keep the count in numarModificari_.

On save, for an existing id only, I call scriere.Modifica(Elevi, id, numarModificari_) before SalveazaTot. That refuses the write if the count moved, and the transaction rolls back. New students (id == -1) skip the check. Tests should cover these cases:
- Another writer's change between load and OK refuses the save and leaves the window open.
- A deleted student fails on load.
- An unchanged student saves normally.